Applying a patch currently needs the whole earlier version of a file as the reference bytes. Reading that whole version into the heap first costs memory and time for large files. The reference file should be read by the kernel as the decoder reaches each part, and it should still work for an empty file.

Today the only way to get a file's bytes into the decoder is to read them in full. The FrameReader takes its reference as a span and hands it to ZSTD_DCtx_refPrefix, so that span can point at a read-only mapping just as well as at a heap buffer. I will add a small owner of a whole-file, read-only, private mmap. It opens the file through openRegularFile with O_RDONLY, so it rejects the same files that function rejects, and takes the length from fileSizeOf. It unmaps in the destructor and cannot be copied, so no mapping is ever unmapped twice. The descriptor can close straight after mmap, because the mapping keeps its own reference to the file.

Edge cases: mmap does not accept a length of zero, so an empty file leaves the address null and bytes() returns an empty span. FrameReader already skips refPrefix for an empty reference. A failed mmap throws osError with errno and the file's shown name. Tests should map an empty file and a non-empty file and check that the bytes match the file, and should decode a patch against the mapping. The callers that apply patches still need to be switched over to this.